Deciding whether a name is already in use works differently in different places. Shortcut captions, group names and drag-and-drop batches each have their own check, and they do not agree on how to compare names. For example, a rename that only changes letter case can be treated differently for a group than for a shortcut. I want one consistent rule for "this name is held by some other row" so that renames and adds behave the same everywhere.

Right now `captionTakenInCategory` reports a clash whenever `selectItemInGroup` returns any row. `captionTakenByAnother` walks `selectItemsByCaption` and skips the shortcut's own row. It recognises that row with a local `sameName` wrapper around `db.compareNames`, matching both the group caption and the item caption. The group rules instead skip the edited row by comparing its text exactly with `!=`, and the drop batch uses its container's key comparator. So three places decide name equality in three ways. I am moving the rule into a shared `common/NameRule.h` with `heldByAnother` and `RenamedRow`. Each caller then only says which rows to look at and which row, if any, is its own. I prefer this to fixing each site by hand, because the next site would drift again.

For shortcuts, the category check passes no own row, so any hit still counts as taken, as before. The by-caption check passes the owner's category and caption, so a new letter case of its own caption is still no clash. The group caller passes only the edited group name. Groups previously closed their result set explicitly, so I still need to confirm that the helper releases it. Tests should cover three cases. A case-only rename of a shortcut is accepted. The same caption held by a shortcut in another category is refused. A case-only rename of a group is accepted while a genuinely different group of that name is refused.